When the wave output device can't be opened, the user sees only the fixed "Can't open Wave Output Device. Already in use with another program?" text. The device usually says why it refused, for example "Device or resource busy". That reason should follow the fixed message so people can tell what actually went wrong.

Today `WaveOut` keeps the device's own failure text and exposes it as a non-virtual `lastDeviceError`. The engine only holds a `WaveOutApi`, so it cannot reach that text and shows just the fixed message. I am making `lastDeviceError` a pure virtual on `WaveOutApi`, returning a `std::string` by value, and documenting it as empty when the device gave no reason. I prefer that to casting down to `WaveOut`, because tests and the clocked test output are separate implementations of the interface. Every implementation now has to provide it. `WaveOut` returns its stored text. The forwarding and clocked test wrappers pass the call through to the object they wrap.

In this test fake I add an `openError` string that `lastDeviceError` returns, so a test can script a busy device. The engine test should check that the device's reason comes after the fixed text on a new line. Other engine tests probably leave `openError` empty, so how the engine handles an empty reason still needs a look.